The economy's target marker model, which stands at the player's job destination, draws without the world's lights. The map's own models are lit by the segment server, so the marker looks out of place. The economy needs a way to have its own models lit the same way as the map's models.

The economy reaches the game only through its world interface, and the bridge implementation answers those calls from the game controller. Nothing in that interface lets the economy attach a light callback to a psm it loads, so the target marker draws unlit. I will add a virtual light_model(psm_t*) to the interface, forward-declaring psm_t there. In the bridge, I resolve the game controller from ctrl_.bridge->base_ctrl() through a held_part_t<game_ctrl_e>. If the model, the controller and its seg_server all exist, I call api::psm_set_light_callback with seg_server_light_callback and the seg_server. When any of these is missing, it quietly does nothing. That needs includes for engine/psm.h and road/seg_server.h.

I keep the segment server out of the economy and route the call through the interface instead, so the test world can record each call in lit_models. The test should check that loading the marker hands exactly that model to light_model once. With no marker files, the marker should not load, and nothing should draw without a job.